When the output folder, or the place where it would be created, sits on a read-only volume, the tool only finds out once it starts writing images. The failure then shows up partway through, as individual failed writes. We need a check up front that says clearly the folder cannot be written to, and names the folder that was checked, before any work begins.

This Windows file already answers questions about folders, such as AfxIsFolderAtOrAbove, but nothing asks whether files can be made somewhere. The header describes the contract: TRUE when creation is possible. FALSE, with GetLastError set and place naming the folder checked, when that folder is on a read-only file system. Any other uncertainty is TRUE and left to the writes. On Windows I check only the volume and not access lists, because reading an ACL correctly is expensive and error-prone. The volume flag FILE_READ_ONLY_VOLUME is a clean yes-or-no.

The path may not exist yet. So I walk upward with GetFileAttributesA, trimming trailing separators and cutting at the last backslash, slash or colon. I keep going only while the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and any other error returns TRUE. A relative name with no separator means the current folder, so that is also TRUE. An empty or null path sets ERROR_INVALID_PARAMETER. Once I reach an existing folder, GetVolumePathNameA and GetVolumeInformationA give me the flags. If either call fails, the answer is TRUE. On a read-only volume I fill place and set ERROR_WRITE_PROTECT. Tests should pin down a missing nested path on a writable drive, a read-only volume reporting the nearest existing ancestor, and the empty-path error. The POSIX side needs the same function, with EROFS and EACCES, and the caller still needs to be wired up.